The batch command hands documents to LibreOffice in groups of a fixed size, 50 per worker, whenever --to or --pdf is used, and a user cannot change that size. Larger groups mean fewer LibreOffice starts on a big run. Smaller groups mean less to redo when a run is killed, and less lost when one bad document spoils a group. The batch command should take an option that sets how many documents each worker converts per LibreOffice start. It should keep 50 as the default and reject values that make no sense with a clear usage error.

BatchRun holds the group size as a compile-time constant, kOfficeGroup = 50. Each Worker passes it to tool::OfficeGroup when it builds its FConvert converter (for --to other than RTF) and its FPdf converter (for --pdf). Nothing from the command line reaches that number, so the trade-off between fewer LibreOffice starts and less rework after a crash is fixed for everyone. I want it to become a per-run value read from the options, like jobs already is.

BatchOptions keeps its raw option texts as strings (jobs, shard and so on), and AddBatchCommand binds each flag to a member with a help line. So I add a group string member and a --group entry. The help text says it only matters with --to or --pdf and gives the default of 50. The constant becomes a const std::size_t officeGroup member, initialised in the BatchRun constructor next to jobs. The comment explaining the trade-off moves with it. Both OfficeGroup constructions in Worker then read run.officeGroup.

For parsing, ParseJobs already does almost exactly what I need. It takes an empty text to mean the default, accepts digits only, and checks a range of 1 to kMaxJobs (256). A second copy for --group would duplicate every check, so I generalise it to ParseCount. It takes the option name for the message, a fallback, and a maximum. Jobs then becomes ParseCount("--jobs", o.jobs, 1, 256), which keeps its current default, bounds and message wording. Group becomes ParseCount("--group", o.group, 50, 10000), cast to size_t.

One detail in ParseJobs needs care. It rejects texts longer than 3 characters before calling std::stoi, which keeps stoi from throwing out_of_range on a huge digit string. That 3 only matches a maximum of 256. With a maximum of 10000 the limit must be the digit count of max, std::to_string(max).size(). A value like 10000 then gets through the length check and is judged by the range check, while a 40-digit text is still rejected before stoi runs. Leading zeros such as "050" stay within the length and parse as 50, the same as --jobs does today. Zero still fails with the usage error. The upper bound of 10000 is a sanity cap, not a tuned value, and it keeps the parse within int.

Member order matters, because jobs is used to size namedBelow in the initialiser list. I declare officeGroup right after jobs. Initialisation then follows declaration order, and nothing reads officeGroup during construction except its own initialiser. Without --to or --pdf the option is parsed and checked but never used. I accept that: a bad value is still reported, and it costs nothing.

Tests should pin down several cases. --group 0, --group abc and a value above 10000 must each exit with the usage code and a message naming --group. --jobs must still report its own bounds of 1 to 256. With a LibreOffice stub that logs each start, as the office tests already do for the cache, a batch of a few records run with --to and a small --group should start LibreOffice once per group in each worker. Without --group the count should follow groups of 50.